The error messages that the reference table reports, such as a file missing from a folder or a field missing from the table, are hard-coded English strings. They should come from the project's shared message texts, like the other modules' errors, so every user-facing wording lives in one place and can be translated.

Today ReferenceTable::open builds two messages inline with QStringLiteral. One says "%1 not found in folder %2" when platform::findInFolder returns nothing. The other says "%1: field %2 is missing" when fieldIndex gives a negative position. Neighbouring modules (catpoids, the results file, score handling, the draw file writer) are moving their messages to named texts that platform::wording resolves. This file should follow the same pattern so the wording is not scattered and can be localised. I'll include the common format texts header and use two entries, one for the not-found case and one for the missing field. I'll keep the same .arg order: fileName then folder, and path then name.

The risk is placeholder drift. Each text needs exactly %1 and %2, in that order, or the arguments end up in the wrong place. The ErrorKind values (NotFound, Malformed) must stay as they are. A test should open a folder without the file and check the kind and that both file name and folder appear in the message. It should do the same for a table lacking a requested field.